The benchmark compares a step's time inside the plug-in's entry points with a bare replay of the same requests, but only by wall time. Network waits therefore hide how much work is actually done. The benchmark should also report the CPU time of both the entry points and the replays, so the overhead can be judged on CPU as well as on wall time.

Right now `replay` builds its handles and bodies first, starts a steady clock, sends every target's requests, and returns the wall seconds, or -1 on a transport failure. The measured step times its entry points in the same way. Wall time mixes server latency with our own work, so the overhead ratio cannot tell them apart. The plug-in runs on the calling thread, and the sends happen on the caller's thread too, so a thread CPU clock reading around the same window measures each side's own work. A process-wide clock would also count other threads.

I'll add an optional `double* cpuSeconds` out-parameter ahead of `error`. I'll read `threadCpuSeconds()` just before the steady clock starts, so the preparation stays outside the CPU figure as well, and write the difference only when the pointer is non-null. On the failure path I leave `*cpuSeconds` untouched, because callers drop the whole floor on a negative return anyway. The header declaration and its comment have to change to match, and every caller of `replay` now passes the extra argument. A test should check that the reported CPU seconds are non-negative and no greater than the wall seconds, since the sends are mostly waiting. It should also check that passing nullptr works.